The new data-replay command is not yet part of the hostile-input suite, so the check that every registered command has a hostile run will flag it. More importantly, nobody has shown what it does with a broken edits file: binary bytes, counts near the int limit, rows or blocks past the data, a device or a folder as a paste source, unbalanced quotes, undo past the start, extreme numbers, or deleting every column. Each of these, replayed on every hostile data file, should end with the data set written or a failing line named. It must never hang or crash.

The hostile-input tests cover commands in two ways. `FileRuns` holds argument lists that run against each hostile data file, and `TypedRuns` holds commands that take typed values. `EveryCommandHasARun` then checks that every name in `AnalysisRegistry()` and `DataCommands()` appears among those runs. data-replay is now registered as a data command, so that check fails until it has a run. A plain `FileRuns` entry would not reach the risky part of the command anyway. Its real input is the edits file, and a fixed argument vector cannot carry a hostile script.

I'll add a `HostileFiles` parameterised test that writes each hostile data file once. For every damaged script it writes a `.edits` file next to it and calls `Faults` on `data-replay DATA --edits SCRIPT`, expecting an empty result. That should mean the run either saved or refused with a line number, though I should look again at what `Faults` reports. Then I'll insert "data-replay" into `covered` by hand, with a comment pointing at the new test, so the coverage check stays honest.

The scripts are held in a small table of name and text. The text is a `std::string_view`, and the binary script is an `sv` literal, because it contains a `\x00` byte. A plain `const char*` would cut it off there. The script is also written with `std::ios::binary`, so no line endings in it are translated.

The scripts each aim at one weakness:
- unreadable bytes around a valid step;
- a 20-digit number and a count of 2147483647;
- deletes and clears far past the data;
- an insert of 2147483647 columns;
- paste from /dev/zero, which never ends, and from "/", which is a folder;
- runs of doubled quotes;
- undo beyond the first step;
- ±1e308 and a denormal in replace, mixed with transpose and case-numbers;
- deleting columns 1 to 5 and then undoing.

Some hostile files will probably have fewer than five columns. That is fine, because a refusal naming the line counts as a pass.

The huge column insert exposes an existing fault. `TDataList::CanAddColumns` computes `MaxCol() + n <= MaxColumns`, and with n near INT_MAX that sum overflows. The check can then wrongly allow the insert. Rewriting it as `n <= MaxColumns - MaxCol()` keeps the same meaning without the overflow. Other int sums in the replay parser, such as row plus count for deletes and clears, probably need the same look. The /dev/zero paste also has to be bounded or refused, or the test hangs.

What the test must pin down is behaviour, not output text. Every pairing of hostile data file and damaged script has to finish with no fault reported. Each failure is labelled with the script name and the joined arguments, so a regression points straight at the script that caused it.